In the compare dialog, pressing Enter or Return on the focused "Compare selected ADFs" button does nothing today. Only a mouse click or Space runs the comparison. Keyboard users expect Enter to press whatever button has focus, and the dialog should behave that way.

The compare test currently calls dialog.B_CompareClick() directly. That checks the comparison result but never checks that the keyboard reaches the button. The fix belongs in the shared button construction, probably MakeButton in the controls code, so that every button built there answers Return and Enter the way it answers Space. That is better than wiring a key handler into this one dialog, because the same gap affects every button built through that helper. A separate layer test can pin the general behaviour by counting Return, Enter and Space presses on a plain button.

In this test I replace the direct slot call with a real key event. I make the dialog the active window, give B_Compare focus, and send Key_Return. Sending keys only works if the window is active and the button has focus, so both steps are needed. I also assert that RS_List then has one top-level item before comparing row heights. Without that assertion, a keypress that did nothing would show up only as a mismatch of row heights against the empty rect of a null item rather than as a clear failure.